In sanitizer builds, the tests that run the control daemon fail. The daemon switches to another user, and after that its leak check cannot examine the process at exit. These runs should still pass under the sanitizers, and every sanitizer check other than the leak check should keep running.

Today Controld builds an argv that starts directly with KESTROVA_CONTROLD_EXE, adds --install, the directory and --listen 127.0.0.1:0, then the caller's options, and hands it to RunProgram. The daemon changes its user (the fixture chowns the install tree to uid_/gid_ beforehand). After that the kernel marks the process undumpable, so LeakSanitizer cannot inspect it at exit and the run fails for a reason unrelated to the code under test. I want to turn off only leak detection, and only for this child. Setting it globally for the test binary would also drop leak checking from tests that can use it.

The simplest way that needs no new launch path is to prefix the command with /usr/bin/env and an ASAN_OPTIONS assignment. I want detect_leaks=0 together with abort_on_error=1, so that other ASan reports still make the child fail visibly. I should probably check whether RunProgram already passes its own environment that would override this. The strace-based tests of the admin tool have the same ptrace problem and take the same prefix. A useful test is that a sanitizer build of the daemon test passes, and that it still aborts on a real memory error.